When a saved attempt comes back with quality flags (for example, no sway at all because a sandbag stands on the platform), the session window still counts it as a normal result. It goes into the results and the summary without the operator ever being asked about it. A flagged attempt should be shown right away in the results table, marked as left out, with its flags named. The session should then pause until the operator either records the attempt again or keeps it knowingly. Without that pause, bad recordings quietly distort a patient's report.

Right now SaveAttempt stores the trial and then does three things for every attempt, whatever its flags: it pushes the measures into results_, adds a results row whose quality column holds FlagsText(attempt.result), and calls runner_->Saved, which moves the course on. When Saved leaves the runner in kDone, the summary and the session lists are refreshed inline. Repeat is enabled only while idle, and only for the last saved condition. So a flagged attempt is already counted before anyone could object to it. The only way back is Repeat after the fact.

The runner is getting a kDecide phase, and Saved takes a flagged argument, so the course stops after a flagged save. That means the form has to hold the attempt aside instead of counting it. I'll keep a held_ member holding the measures and the held flags rendered as text. The results row still appears immediately, wrapped in kTextFlaggedLeftOut, so the operator sees it at once, but results_ stays untouched. Unflagged attempts behave exactly as before, and they reset held_. I could have waited to add the row until a decision was made. Showing it at once, marked as left out, is clearer and matches what the command-line tool prints.

Both choices need buttons during kDecide. Repeat becomes enabled when idle or deciding. The same condition checks still apply: CanRepeat, and the last saved condition equals the current one. A new Keep button is enabled only in kDecide. It goes into the button row, which means the grid widens from three columns to four and the spanning widgets, the skip reason field and the remark field all widen by a column. Keep first asks the store to MarkKept and stops with a status message if that fails. Only then does it call runner_->Keep, push the held measures into results_, and rewrite that row's quality cell with kTextKeptWithFlags and a tooltip. Finally it clears held_ and the countdown label. Button_repeatClick already searches for the matching unrepeated row inline. Keep needs the same search, so I'll move it into a ResultRow helper, and I'll move the end-of-session handling into AfterSaved so both the save path and Keep can reach the summary. Repeat also has to reset held_ after a successful repeat.

While the phase is kDecide, Timer1Timer should write kTextAttemptFlagged with the flags into Label_countdown. It should only set the text when it changes, to avoid flicker, and the label needs word wrap so a long list of flags doesn't widen the panel. kDecide also has to be in the list of phases that keep the load stream alive, because the person is probably still on the platform. Button_beginClick must reset held_ so nothing carries over from an earlier session. ShowSessions currently hides any session whose done plus skipped count is zero. A session containing only a flagged attempt would vanish, so n.flagged has to be included in that sum.

One edge case is a session that ends while an attempt is still held. It should stay left out, since nothing pushes it into results_. Another is a failed MarkKept: the runner must not advance, so the store and the screen cannot disagree.

The test should use a 70 kg weight with zero sensor noise so the attempt is flagged no_sway. After Begin and one attempt, it should check the following: the phase is kDecide; the row text starts with the left-out wording and names no_sway; the countdown label asks for a decision; Results() is empty; Start is disabled while Repeat and Keep are enabled. Then Repeat should go back to kWaiting at attempt 1 with Keep disabled. A second flagged attempt followed by Keep should give attempt 2, one result, the kept wording with the flags on the row, and trial statuses "repeated kept " in the store, with Check reporting no errors.